When a model is solved, the BLAS under the linear algebra may spawn its own threads. That oversubscribes the machine and makes timings noisy. The solver should run its factorisations single-threaded. With timing=1 it should also report which BLAS it is using, so that timings can be read and compared.

solve_model reads the model and builds the Problem. It catches stop signals and starts the stop watch, then measures the reading time and begins the solve. Nothing constrains the threads the BLAS library starts. print_times, which runs under timing=1, prints only the read, solve and write seconds. So a user comparing runs cannot tell which BLAS did the factorisations or how many threads it used.

I want to pin the BLAS to one thread once per solve, in the driver. The right spot is just after start_stop_watch and before the reading time is taken, so that every Ipopt or Bonmin solve after it inherits the setting. Setting environment variables per backend is the alternative, but it would be scattered, and it is probably too late once the library has loaded. The blas_library header has to provide hold_blas_to_one_thread and blas_description. The "BLAS: …" line goes before the Times line. A test should check that timing=1 output carries that line.